A web view that is prepared ahead of its window, as the game window's is at the hand-off, already starts loading its page. Before its host has sent it anywhere, though, it reports that prepared address as its current location. The host could then believe the view is already on a page it never chose or allowed. Until the host's first Navigate, such a view should report no location at all. The GUI test covering prepared views should pin this down. It should also stop repeating its window setup and teardown in each case, which leaks the window when an assertion fails part way.

The GTK web view answers LocationUrl straight from webkit_web_view_get_uri. A view made through PrepareWebView has its load started before any host exists, so the engine already names the prepared address. From the host's side, a view it has not navigated anywhere claims to be somewhere. In the other module I am giving the view an unsent_ flag. TakePreparedLoad sets it when the prepared URL is non-empty, StartLoad clears it, and LocationUrl returns an empty string while it is set. That flag, not the engine's URI, decides what the host is told until its first Navigate. This test file is where that promise needs pinning.

The test APreparedPageIsRequestedOnlyOnceItsHostHasAllowedIt has three blocks: refused, sent elsewhere, and sent to the prepared page. Each builds a FollowingWindow and a RecordingHost, calls PrepareWebView, opens the view, and ends with view.reset() and platform_->Destroy(host.top). That teardown sits at the bottom of each block. When an ASSERT_TRUE fails, gtest returns from the whole test function, so the window is never destroyed, though the view's unique_ptr still drops it as the function returns. That can spill into the tests that follow on the same platform.

I want a small RAII struct, PreparedWindow, holding the host, the page host and the view. Its constructor prepares the view for an address and then opens the window with a title, in that order, because the point is that preparation comes before the window exists, as it does for the game window. Its destructor resets the view first and then destroys host.top, keeping the order the blocks used: the view goes before the window that holds it. The struct reaches the platform through Current(), which probably gives the same platform object the fixture's platform_ does; I should check that before relying on it. A fixture helper method is the other option, but it would still need a scope guard for teardown, and the struct gives each block its own scope for free.

The new check goes in the refused block. After the first 300 ms of idle running, and before Navigate, the view's LocationUrl should be empty, next to the existing check that nothing has been asked of the host yet. That is the moment the engine is already on the prepared page but the host has sent the view nowhere. I leave the other two blocks' assertions as they are and only move them onto the struct's members. Those cover request counts, which addresses are asked about, and the final-size "first ... load ..." location name. In the third block the maximise call and GetOuterRect now take window.host.top and window.host.box.

For edge cases, a view that was never prepared must keep reporting the engine's URI. That holds because unsent_ is only set when TakePreparedLoad gets a non-empty URL. A prepared view that is sent elsewhere clears the flag in StartLoad before TakeOverPreparedLoad decides whether the prepared load can be reused, so once navigated it reports whatever the engine loads. The flag must not outlive the first Navigate even when that navigation is refused. That follows because StartLoad clears it unconditionally, though I still need to confirm that the refused path goes through StartLoad.

The test has to pin three things: an empty location before the first Navigate on a prepared view, no question to the host before or inside Navigate, and exactly one question afterward, with zero page requests when refused. The struct keeps teardown reliable when any of these fail.